Reading a table row by row gets slow as tables get wider. For every row brought into the read-ahead buffer, each field is fetched from SQLite through its own calls, so the cost grows with the number of fields times the number of rows. Long walks over wide tables suffer most. The goal is to fill the buffer with far less overhead per field while keeping results identical. That includes tables with more fields than SQLite accepts as arguments in one function call, and rows that other programs add or delete during a walk.

Today the read-ahead statement selects `_rowid_` and then every field in `readFields`. After each `sqlite3_step` succeeds, `TakeStoredRow` walks the columns from 1 on and calls `sqlite3_column_value` once per field before converting it. That means one trip through the statement API per field per row, and it is what makes wide tables slow. If SQLite hands the values straight to a function of ours during the step, a row costs one call instead of one per field. So I want a custom SQL function in the SELECT that takes the row's values as arguments and writes them into the `ahead` slot. The function learns where to write from a pointer bound as `?2` with `sqlite3_bind_pointer`, and it checks that pointer by type. The existing `TakeStoredValue` stays, changed to take an `sqlite3_value` directly.

SQLite limits how many arguments one function call may take, so I split the fields into calls of `kTakeRowFields` (100) each. Each call gets the starting field index, so it knows where in the row its values go. The 230-field case crosses two such boundaries. The function must refuse a missing pointer or a range that runs past `count`, and it must not throw through SQLite's frames, so it catches everything. I register it with `SQLITE_DIRECTONLY` when the connection opens, and raise if SQLite refuses.

The loop needs the most care. The values are written during the step, before I have compared the rowid with the one I expect. I set `take.row` to the slot at `read` before each step. A rejected row then sits only in a slot that is not yet counted and will be overwritten. Its texts and blobs, however, have already been appended to `aheadBytes`. So I keep `kept`, the byte length after the last accepted row. I cut `aheadBytes` back to it both when I skip a row added by another program and when I stop at a row deleted since. The `RowTake` lives on the stack, so I bind it again on every read, after the reset.

A test should build a table wider than one call, for example 230 fields alternating LONG and TEXT. It should write two rows, reopen the table and walk it, checking every field against its own value so that any offset error shows up at a field index.